The capacitance dialog's source is out of step with the project's automatic code formatting. A few long statements are wrapped by hand in ways the formatter would not produce: the conductors caption label, the two convergence notes in show_report, and the charge cell in fill_conductors. So a formatting check would flag the file, and later edits would carry unrelated whitespace noise. The file should match the formatter's output exactly. Nothing the user sees may change: the same caption, notes, mnemonic and table contents as today.

Four statements in this file are not wrapped the way the formatter lays them out. The conductors_caption call to plain_label opens its argument list on the first line and indents from there. Both note_->setText calls in show_report place the QStringLiteral directly after the open parenthesis, so the .arg continuation hangs far to the right. The setItem call for column 3 in fill_conductors splits the ternary over k < report_.charges.charges.size() across three lines. The likely cause is that the formatter's preferred break points differ from the hand wrapping: break after the assignment or the open parenthesis, then fit as much as possible on each following line.

I will run the formatter over the file rather than re-wrapping by hand. Hand edits would only drift again. Every change here is whitespace and line breaks. The adjacent string literals still concatenate into the same text. That includes the "C&onductors" mnemonic, the ε0 note, and the %1 and %2 placeholders that figure_text fills with estimated_error and residual. The converged and not-converged branches keep their conditions and wording. The charge cell keeps its bound: it shows report_.charges.charges[k] only when k is below the size, and 0 otherwise. No identifier, argument order or control flow moves.

The same formatting pass probably touches other files, where the formatter reflows statements of the same kind. Those files also carry real behaviour changes, so their formatting should not be judged alone. For this file there is nothing else to adjust: no header, signature or caller depends on the layout.

No behavioural test should be needed. Re-running the formatter on the result should change nothing, and a format check in the build should pass. Any existing dialog tests should still pass unchanged and still see identical text. That covers the conductors caption, both note texts, and the charge cells, including the 0 fallback for a row with no charge.